Dates in narrated items are read out in a machine format, and lengths come out as a bare count of minutes. That is hard to follow by ear. I want an optional setting, SpeakDates in the Storage section and off by default, that reads dates and lengths as words in the language of the voice speaking them. That means "Tuesday, December 15, 2026, at 2:30 PM", "today at 8:05 AM" or "tomorrow", and "1 hour 30 minutes". It should cover German, Spanish, Russian and British English. A voice with no known language should fall back to US English.

Today the first-run settings table has five entries, ending with Install/IsInitialized written last as the marker. readDefault knows defaults only for a few keys, such as Voice/Name. There is no way to ask for dates as words, and nothing turns a QDateTime or a count of minutes into speech. I want a new Storage key, SpeakDates, written as "False" at first run before the marker. That makes the table six entries, and the test's size check moves with it while the marker still comes last. readDefault should also return "False" for it, so an absent key reads the same as off.

Settings are stored as text, so I need a clear rule for reading a flag. I'll add readFlag to SettingsStore. It trims the value and compares it to "true" without regard to case, and anything else is false, including "1" and an empty string. A lone comparison at each call site is the obvious alternative, but it would drift, and the new narration tests write "True" in one row and "true" in another.

The wording goes in a new unit with SpokenDateTime(value, now, language) and SpokenMinutes(minutes, language). Both take the language from the caller rather than from the system locale, because the voice decides the language. The speech side probably needs a voiceLanguage(name) lookup, and narration must pass it through so the words match the voice. Taking "now" as a parameter keeps the relative words testable across the turn of a year. A time of midnight means a date alone. A value on the same day says "today at…". The next calendar day says "tomorrow", and so does the whole next day at midnight. The day before says "yesterday". Two days away falls back to a full date. Day offsets must use calendar dates, not a 24-hour difference. The "ten minutes later, next year" case pins that down, and so does "yesterday, just after midnight", where 23:59 on December 31 is yesterday for a now of 00:00:30 on January 1.

The languages need their own forms. en-gb uses day-month order and a 24-hour clock. German uses "um 14:30 Uhr" and a zero-padded "09:00". Spanish uses "a la 1:15" for one o'clock. Russian uses "в". Minutes also need Russian plurals: 1 and 21 take "минута", 2–4 and 22 take "минуты", 5, 11 and the rest take "минут". The same goes for hours. A language I have no words for, like "fi", or no language at all, reads as US English. An invalid QDateTime gives an empty string. Negative minutes stay a plain number, because "-15 minutes" would be misleading. Zero reads "0 minutes", and English singulars drop the "s".

Outside this file, the narration tests get a compareGolden helper for new golden files covering dates with the setting off, absent and on at moments around midnight. A batch test checks that a German voice writes German dates into the MP3 lyrics while the file name stays the subject. The speech tests check that a named voice is used ahead of the setting and that the voice-to-language lookup works.

In this file I'll pin down the new default row, the flag parsing cases, the six-entry first-run table, and tables of spoken dates and lengths covering each rule above, the dates with a fixed "now" of 23:50 on December 31, 2026, unless a row says otherwise.